Changing one line of a large journal costs far more than it should. A replace, insert, remove or append copies the whole file in memory, builds an index of every line, and fingerprints the full contents again after writing. When the bytes are not kept, as after a scan, they are also re-read and re-hashed even when the file plainly has not changed. On big journals this means spikes in memory and time for a one-line edit. Edits should cost roughly one pass over the bytes, and the journal's contents and line count must stay exactly as they are now.

Today every edit goes through `write(const QByteArray &)` with a full new copy. `replace`, `insert` and `remove` copy `data` into `contents` and splice it, and `append` builds the copy through `withAppended`. Before that, `hold()` re-reads the file when the bytes were dropped, fingerprints the read bytes against `knownSize` and `knownHash`, and calls `index()`, which fills `starts` with one offset per line. After the write, `data` becomes the copy, `rescue` appends to it, and `know()` runs over the whole thing again. Then, if `keep` is false, it is all thrown away. One edit therefore holds two or three full buffers plus a per-line vector and makes several passes.

I want `write` to take the new file as a list of `QByteArrayView` pieces. Those are slices of the held bytes around the changed spot, plus the new line and line end, handed to a `RegularFile::writeAll` overload that writes them in order. That overload checks the final size against the sum of the pieces. Nothing is concatenated to write. `withAppended` becomes `writeAppended`, which builds only the added tail and still puts a line end first when the held bytes (past any byte order mark) do not end in CR or LF.

After writing, I fingerprint the pieces directly. If `keep` is set or `rescue` found bytes, I have to materialise the contents, add what was rescued, and call `know()`. Otherwise I clear `data` and `starts` and set `knownSize`, `knownHash` and `knownLines` myself. That is why `write` needs the line count from the caller: the current count, plus one for insert, minus one for remove, plus the number of lines for append. For an append to an unterminated last line, that line is only terminated, so adding `lines.size()` is still correct. `rescue` can no longer look at `data` to decide whether to prepend a line end. I pass whether the last non-empty piece ends a line, with no pieces counting as ending one, and update that flag after each rescued chunk. That keeps the old behaviour, including a file holding only a byte order mark. It now returns what it rescued instead of appending to `data`.

`hold()` should stop indexing. To find a line without `starts`, a new `place(number)` returns start, text end and next start. It uses `starts` when an index exists, and otherwise walks line ends from the byte order mark. It caches the last result in a mutable `placed`, because `line()` and the following change usually ask for the same line. `placed` must be reset wherever the held bytes change: in `reset`, in `hold`, and after `write`. `endOfLine` and `startOfNext` go away. `hold()` can also skip the fingerprint when `knownStamp` is valid and equals the fresh stamp, since `isCurrent()` already trusts that.

An alternative is to keep `index()` and only avoid the copies. But the per-line vector is exactly the cost that grows with the file, and a single forward walk per edit is cheaper. Mutating `data` in place is also wrong, because it must stay intact until the write commits.

The test should run every change case twice: once after `read()` and once after `scan()`, so the bytes are re-held without an index. In both cases it should check the exact bytes on disk, that `lineCount()` matches a fresh `read()`, that `isCurrent()` holds, and that a second append needs no reload.